The conformer-model token is an empty shell today. It holds no objects, records no places, and persists nothing. The objects of conformer models cannot be held out of a document's tree while the document is saved, and cannot be put back afterwards. I want the token to take those objects out, remember exactly where each one sat, and restore them in their original order. Ordinary atoms and bonds must stay where they are. The held objects must also survive a load's clean-up, and none may leak or be freed twice. Otherwise saving or reading a document with conformers loses or corrupts them.

Right now ConformerModelToken has only a constructor and a note that its object, parent and sibling lists arrive later. I'm giving it three parallel lists: each packaged object, its parent when it was packaged, and the child of that parent just before it. For a first child that sibling slot holds the object itself. The lists persist as "Object List", "Parent List" and "Sibling List", which are arrays of object references. A stored list is read element by element, so an accessor has to grow the vector up to the requested index. The property framework's array support probably needs to carry archive-operator values (code 2), not only plain codes. Copies start with empty lists, so the vectors are wrapped in Uncopied.

Each entry keeps an OID next to its pointer and resolves through the OID. That way, an object deleted elsewhere reads as gone and is never a dangling pointer. This matches how DataStorage's loaded objects are found.

Ownership is the subtle part. A load's clean-up frees top objects that have no parent. The token's objects have no parent, so they must be entered as owned. The owned multiset currently lives privately inside DataStorage, with IsOwnedObject beside it. I'm moving it into a shared OwnedObjects with Enter and Leave, so the token and the document's root can both use it. Remaining callers of IsOwnedObject still need a look.

Packaging records every place before the first object moves, and it works deepest first, in tree order within a depth. Unpackaging restores objects in list order and groups them by parent, so each parent costs time linear in its children. It deletes any object whose parent is gone. Its count leaves out objects that land under an object that stays out of a tree. The destructor deletes whatever is still held and alive, each object once, with conformer models first.

Tests should cover:
- a save round trip that restores exact child order, with atoms and bonds untouched;
- a missing parent;
- an object deleted while it is held;
- GetObjectAt being null out of range;
- a refused load that does not free the held objects.